The menu handler module keeps its list of signal connections in a function-local static. Other modules keep their globals in per-module state that can be reset as one piece between tests or sessions, but this list can't be reset that way. A reset elsewhere leaves stale menu and quit handlers still connected. Resetting this module's state should leave no handler connected, and reinstalling should never double up handlers. This matters so that tests and re-initialisation start clean and predictable.

Today the connections live in a static QList behind a connections() accessor. InstallMenuHandlers disconnects everything in it and clears it by hand before binding each entry of kBindings to its QAction. It also appends a connection from QCoreApplication::aboutToQuit to SaveGameIfChanged. The other modules are moving their globals into a platform::ModuleState wrapper. LanguageNotice, MouseCursor and the data-file code do this with an anonymous-namespace State struct, so a generic reset can restore them. This list sits outside that scheme, so a reset cannot reach it.

I'll move the list into a local State struct held in a platform::ModuleState. A plain value reset would only drop the handles and leave the Qt connections alive. So the State's move assignment disconnects its own connections before taking the fresh ones. That is the same approach MouseCursor takes by deleting its cursor in move assignment. The move constructor stays defaulted. I'm relying on reset() assigning a fresh State, which the UILanguage change suggests, though I should confirm in ModuleState itself. InstallMenuHandlers then just calls state.reset(), and bind and the aboutToQuit hookup append to state.connections. Because of this, an explicit reset from outside and a reinstall behave the same way.

For edge cases: disconnecting a connection whose sender is already destroyed should be harmless in Qt. The fresh state's list is empty, so moving it in costs nothing. I use std::as_const to avoid a detach while iterating. A test should do two things. First, install twice, trigger a menu action, and check that its handler runs once. Second, reset the state after installing and check that triggering the action, or aboutToQuit, no longer calls the handler.